Writing a list of stock entries can push a warehouse's stock, or that stock's weight at the product's unit weight, past the largest figure the program keeps exactly. This happens even when each line on its own is within bounds, because the lines add up, or because they add to stock that is already there. Such a write should be refused as a whole, with the same "quantity too large" message the form already uses, and nothing should be written. A total that lands exactly at the limit should still be accepted. Without this, stored balances and weights are silently wrong.

Today `StokYeterli` sums the requested exit quantities by product and warehouse in the order each pair first appears. It keeps two parallel structures, a `sıra` vector of keys and a `toplam` map. It then compares each sum with `MevcutStok` and throws `StokYetersiz` for the first pair that falls short. The entry side has no matching check, so the batch entry writer can add to a balance with no upper bound. I now need the same summing for entries, checked against a ceiling rather than a floor.

Instead of copying the key-and-map loop, I'll pull it into a local `Topla` that returns a vector of `Çekiş`, one for each product and warehouse, in first-seen order. A `try_emplace` into a map from pair to index tells me whether a pair is new: a new pair is appended, a repeated one has its quantity added to the earlier entry. `StokYeterli` then just loops over the totals with a structured binding. The new `StokTutulur` uses the same totals and calls `OrtakYordamlarModülü::StokTamTutulur` with the summed incoming amount. That helper reads the stored stock inside the transaction, checks the addition for overflow, and checks the weight. If it fails, I throw `ListeYazılamaz` with `BüyükMiktarMetni`, so the refusal text matches the form's own rejection. Keeping first-seen order means the shortage message points at the first offending line.

The caller in the entry writer has to build the list of entries and call `StokTutulur` before any `GirişYaz`, inside the same transaction. That way a refusal leaves nothing written. The test should cover two lines that are each acceptable but exceed the limit together, a line that pushes the weight of existing stock too high, and a transfer whose destination goes over. Each of these must be rejected with no new rows. A pair summing exactly to `EnBüyükMiktar` must still be written. Probably the transfer path needs a similar check too; I still need to look at that.